The main window has no way to type an exact custom pitch. The pitch slider's arrow and page keys move it the wrong way. There is also no volume setting. Users want to enter the pitch as a number and to set the volume, both reachable from the keyboard. The Tab order must still pass through them correctly.

Today the pitch can only be set by dragging hscroll1_, turning the wheel on it or keying on it. A scroll bar inverts its keys by default, so Right, Up and PageUp lower the pitch. I'm adding a spin box next to the slider and binding it both ways. Each side only moves when the value changes, so the binding can't loop. It gets keyboard tracking off, so a half-typed number doesn't count. It stays disabled, along with its label, whenever the slider is disabled. I'm handling that inside setEnabled for "HScroll1" rather than at every caller. I'm also adding a volume spin box beside Play and Stop, seeded from the saved setting.

Both new widgets take focus, which changes the Tab walk in the keyboard test. After stopping with Option7 checked, six Tab presses should visit HScroll1, CustomPitchBox, Command1, Command2, Volume and back to Option7. The modes still count as a single stop, and the disabled buttons are still skipped.